The bit-pair swapping in TAVIROServiceEngine::scrambledCellValue is written inline, so no other code can reuse it and it cannot be tested on its own. It should be shared and testable, and the produced cell values must stay exactly the same.

Right now scrambledCellValue casts the int to quint32 and walks kCellSwaps. For each pair it reads the bit at swap.first and the bit at swap.second, and when they differ it flips both, which swaps them. Then it prefixes 'E' to the result read back as qint32. The loop is tied to this one method. I am moving it into a general helper, swapBitPairs(bits, pairs), in a small app-level bitpairs header, and this method calls that. The other choice, a private static on the engine, would still keep the logic out of reach of other code and of a plain unit test.

The helper has to keep the rules exactly: pairs are applied one after another in table order, so chained pairs that touch the same bit give the same result; pairs with equal bits change nothing; and bit 31 still comes out right through the quint32/qint32 casts, so negative inputs behave the same. I still need to check that the helper accepts the type of kCellSwaps. Tests should cover known values against the old inline output, zero, negative numbers, and overlapping pairs.